Loading songs has several rough edges. A MIDI file that FluidSynth's player cannot actually play, because it cannot read the file or a pass ends at once, is accepted. With the player set to loop, it then retries without end inside a single render call, and the audio thread hangs. A SoundFont path that is a FIFO or a folder can leave the synthesiser waiting forever on open. Failures are reported only as bare error codes, with no reason. A file that keeps failing can also flood standard error with synthesiser messages.

Wanted: such files are refused at load with a readable reason, after bounded work. Non-regular paths are reported as "not a file". Good MIDI songs still loop.

Today `read_whole_file` stats the path, fopens it and freads it, and returns only a code. It has its own size check against a signed `MAX_SONG_BYTES`. `load_midi` checks `midi_structure_ok` and loads the SoundFont by path with `fluid_synth_sfload`. It then creates one player with `fluid_player_add_mem` and `fluid_player_set_loop(player, -1)`. `render_add` calls `fluid_player_play` once, and looping is left to FluidSynth. A file that passes the structure check but that the player cannot read, or whose pass ends immediately, makes that infinite loop spin inside one `fluid_synth_write_float` call. Nothing bounds it.

The fix I want is to take looping away from FluidSynth. I'll add a `start_player` helper that sets the loop count to 1 and starts play. `MidiSong` keeps the MIDI bytes. In `render_add`, if there is no player or its status is `FLUID_PLAYER_DONE`, it drops the player and starts a fresh one. A pass that ends therefore restarts in the next render call, never the same one, so each call costs at most one pass start. `restart()` becomes drop-player plus all-sounds-off and system reset; the next render starts anew. Seeking the looping player to 0 could also restart a song, but only taking the loop out of a single call makes its cost bounded.

That alone still lets a broken file cost a pass per render call. So at load I'll add `synth_plays`. It starts a player, renders 64 frames, and checks the status is still `FLUID_PLAYER_PLAYING`, then tears it down and resets the synth. Files that fail this are refused with `ZVOICE_ERR_FILE_LOAD`. The reason given is "the synthesiser cannot play the MIDI file (it cannot read it, or it lasts no time)". I'll also cap MIDI size at 4 MiB, since every pass walks the whole file. The structure-check failure gets a reason too.

File access should go through the shared reading helpers, `read_outside_file` and `open_outside_file`, which other parts of the project already adopt. `read_whole_file` will use `read_outside_file` with the limit and the `opened` flag. If the open failed, `open_failure_code` maps the reason, so a folder gives `ZVOICE_ERR_NOT_A_FILE`. After the open, "limit" maps to the memory error, "regular" to not-a-file, and anything else to a load error. An empty file stays a format error. The SoundFont is first opened with `open_outside_file` and closed again, so FluidSynth only ever opens a checked regular file. A FIFO or folder then gives `ZVOICE_ERR_CODEC` with the reason printed. `load_song` gains an optional `std::string* why` and prefixes the quoted path to it, so header declarations and callers need a look.

Logging: the call_once setup should register `fluid_log` only for levels up to `FLUID_ERR` and pass null for the rest. The synthesiser formats every message that has a handler, and a busy file makes many. `fluid_log` counts messages atomically, prints the first 20, and prints one notice at the 21st.

Tests should pin several things. `/tmp` must give not-a-file with the exact reason text. A nonexistent path, a folder and a FIFO used as SoundFont must all give the codec error without hanging. A stalling MIDI fixture must be refused with the exact reason. And a one-second song rendered for twelve seconds must be heard in each four-second stretch but not throughout, which proves looping survives.